The command-line tool's JSON report sometimes says an output was not written when it was. It decides by comparing the file's modification time before and after the command, and on filesystems with coarse timestamps a quick rewrite of an existing file looks unchanged. It also cannot tell a refused or cancelled save from a real write. Each output command should report what it actually did, so the written flag and the error message follow the command's own result. The tool should also pick units the same way the application does, not through its own copy.

Right now the CLI runs each requested output through the window's menu handlers: MenuSaveDefinitionClick, MenuSaveFlatCADClick, SaveCADSheetClick and MenuDimensionFileClick. These return nothing, so RunOutput returns void and Run has to work out the result afterwards. It records the file's modification time through ModifiedTime, clears the I/O error with SetIOError(""), runs the command, and then treats a non-empty LastIOError as a failure. It counts the output as written only if the file exists and its time has moved. That is guesswork. If the filesystem's timestamp resolution is coarser than the gap between two writes, a file that was really rewritten keeps the same time and is reported as not written. The reverse also happens: a save that quietly does nothing, such as one refused because ReadLayoutInputs found a bad number, or a cancelled file prompt, shows up as neither failed nor written, and nothing says why.

The engine now gives each output command a return value. SaveDefinitionCommand, SaveFlatCad, SaveCadSheet and WriteDimensionFile return an OutputOutcome, and the menu handlers become thin wrappers around them. I will switch RunOutput to return that outcome directly. Run can then read outcome.failed(), outcome.message and outcome.written() and stop inferring anything from the filesystem. With that, ModifiedTime, the before-and-after comparison and the manual reset of the I/O error all go away. An unknown command string cannot come from the parsed options, but RunOutput still needs a return on every path, so it returns Cancelled, which is neither failed nor written.

I considered keeping the timestamp check and adding a content hash, but that would still guess at something the command already knows. The failure message now comes from the outcome rather than from LastIOError. LastIOError stays in place for hosts that still read it, and the engine keeps setting it, but the CLI no longer depends on it being cleared between requests.

Separately, the CLI carries its own ChooseUnits. It imitates the settings dialog's OK by setting the units combo, updating the unit labels and toggling the seam widgets, all inside BeginSettingsCommand and EndSettingsCommand. That copy can drift from the application. I will call ChangeUnits(e, o.units) instead, which is probably the shared path the dialog uses. I still need to check that it also updates the seam-line visibility for cone layouts, since the removed code did that.

Tests should cover several cases. Writing the same output twice in a row to an existing path must report written both times, whatever the timestamp resolution. An unwritable path must print the command and message to err, return status 1, and report written false. A save-definition with a bad input number must report written false. Whether that counts as a failure for the exit status depends on how Refused answers failed(), and that still needs a look.